Directive names like @import, @derive, @type and @schema are recognised by comparing strings against named constants, and that comparison is repeated in several files. Each place can drift when a directive is added or renamed. Every place that tells directives apart should identify them one shared way, and the compiler should point out any site that leaves a directive out.

In this file, statement_kind maps a line starting with '@' to a Model::Statement::Kind by comparing split_directive(line.text).name against kImportDirective, kDeriveDirective, kTypeDirective and kSchemaDirective one after another. Anything else falls to Kind::unknown. reads_in_place checks for the schema name the same way. The same chain appears in the meaning function, in SyntaxTree::directive and in the linter. The handler table is also searched linearly by name. All of these copies have to agree on the set of directives, but nothing forces them to.

I will look the name up once through directive_kind and switch over DirectiveKind. I list every case, including unknown, with no default, so the compiler warns when a kind goes unhandled. That is why I prefer a switch here over an if chain on the enum. An unknown name still reaches Kind::unknown after the switch. reads_in_place becomes a plain comparison against DirectiveKind::schema. Tests should check that each directive still maps to the same statement kind, that an unrecognised '@' name gives unknown, and that only @schema reads in place.